The scratch-folder helper in our test support currently does two jobs: it hands out paths and writes files inside a temporary folder, and it quietly restores whatever current directory it found. Tests that build files by full path are moving to a separate temporary-folder helper. What remains needed is a plain helper for tests that work with relative paths: it should make a fresh temporary folder the current directory for one test, then restore the previous directory and delete the folder afterwards. Small read and write functions for whole text files should sit beside it.

Right now CScratchDir records the current directory, creates a folder with mkdtemp under the system temp directory, and offers Path(name) and Write(name, content). Write creates any missing parent folders. The destructor restores the recorded directory and then removes the folder, ignoring errors. It never changes into the folder itself; it only repairs things when a build step has moved the current directory. ReadAll returns "<missing>" when the file cannot be opened. The staging tests now use the other helper for the path and write API, so this class can take on one clear job.

So the constructor creates the folder and then calls current_path on it. Path() now takes no argument and returns the folder path. The destructor keeps its order: it restores the previous directory before remove_all, so the process never sits inside a deleted folder. Both calls use an error_code, so cleanup cannot throw. mkdtemp still aborts on failure, and I include <unistd.h> for it directly rather than relying on it arriving through another header. If the change into the folder throws, the constructor fails and the destructor probably never runs, so the empty folder would be left behind. I can accept that for test code. File helpers become free functions, WriteTextFile and ReadTextFile, that take paths relative to the current directory.

ReadTextFile drops the "<missing>" marker, so a missing file now reads as an empty string. Any caller that relied on telling these apart still needs a look. Callers of the old Path(name), Write and ReadAll must move to the other helper, or adapt to relative paths. A test should check three things: after construction the current directory equals Path(); after destruction the previous directory is back; and the folder no longer exists.